kvox_get_time does not reliably refuse a time type that names none of the defined ones. A C caller can pass any number. With a user clock handler installed, the library hands back the handler's time for garbage values instead of reporting a bad argument. The value is also taken as the C++ enumeration before anyone checks it, and that is undefined behaviour. Every clock should answer KVOX_ERR_BAD_PARAM_1 (51) for any value outside the named time types.

Right now kvox_get_time checks that p_time is non-null, fetches current_clock(), and passes time_type straight to clock->get_time inside api::guarded. Nothing at the entry point checks the range. A user clock handler does not look at the type, so it returns its value for 99 or 0xffffffff as happily as for a real type. Even where a clock does switch on the type, just loading an out-of-range value as kvox_time_type_t is undefined in C++, and the undefined-behaviour sanitizer would flag it.

I want one check at the entry point rather than one in each clock. The user-handler clock can't meaningfully refuse anything, and repeating the check per clock invites drift. The check cannot be a comparison on the enum itself, because that already loads the bad value. I'll add a small helper next to the shared entry-point code that memcpy's the argument's bytes into its underlying integer type. Then I compare against KVOX_TIME_LIBRARY_CLOCK..KVOX_TIME_DEVICE_TICKS and only convert back to the enum once the value is in range. The check must run after the p_time check so BAD_PARAM_2 keeps its meaning. Other entry points with enum parameters probably need the same treatment and still need a look.

The test should run with both the system clock and a user clock handler that returns a fixed value. It should call kvox_get_time through a function pointer taking uint32_t, so the test itself never builds a bad enum. It should pass 3, 4, 99, 0x7fffffff and 0xffffffff, expect KVOX_ERR_BAD_PARAM_1 for each, and then confirm that KVOX_TIME_LIBRARY_CLOCK still returns KVOX_OK with a non-zero time.